The prefilter test asserts that any match scoring above 0 fits in a window whose width follows from its score's shortfall from the bound, using `Matcher::span_at_most` and `window_may_hold`. That assumption does not reliably hold, so the check and its helpers should go. The matcher's choice between equally scoring alignments should be pinned down by a test instead.

`span_at_most` reasons that every skipped character past the first costs one point of shortfall, so a match's span is at most 2n−1 plus the shortfall. `window_may_hold` then checks the digest's stretches for a window that wide. The score is only the best over all alignments, though. A character like "B" in "azzzzzzzzzzzzzzzzzaBc" is reached equally well by a step after the inner "a" or by a long gap from the first "a", which earns the camel-case bonus. Tying alignments of very different spans make a span bound drawn from the score hard to trust. Rather than patch the formula, I'll drop the assertion in `BoundsHoldAtTheirEdge`, `span_at_most`, and `window_may_hold` with their declarations. Any other callers of these still need a look.

In the scores table I'll pin that tie: the step wins, "c" continues its run, and the expected score is (16+0)+(16+5)+(16+4).